Every dialog in the slots game builds its "MS Sans Serif" font, its Information message box and its F1 help handling by hand. The borrow-chips dialog carries its own help context number, 41005, and a private message helper. Because each form has its own copy, they drift apart. Font setup, help-key behaviour and information boxes should act the same way in every form, and the help topic numbers should live in one place. The borrow dialog should keep its current visible behaviour.

Right now the borrow dialog has a local DialogFont that makes a QFont named "MS Sans Serif" with a pixel size. It also has a private ShowInformation that builds a QMessageBox with the title "Information", an Ok button and the dialog as parent. Both the chip-click error path and BitBtn7Click use that helper. In keyPressEvent it checks for Qt::Key_F1 and calls showHelp_ with the class constant kHelpContext, but only when showHelp_ is set. The sound form, the load/save form and the main window each carry near-identical copies of this code. I want one shared dialog kit with a font builder, an information box and a help-key handler, plus one table of help context values.

I could move only the message box into a shared place. The font and F1 code repeat just as much, though, and the load/save form does F1 differently from the rest, so I'll centralise all three. This dialog sizes its font in pixels, and the load/save form uses 8 points, so the shared font builder has to take the unit as an argument. HandleHelpKey must return false for any other key, and also when the callback is empty, so that QDialog::keyPressEvent still runs. That matches the current guard on showHelp_.

Once this is done, kHelpContext and the ShowInformation declaration leave the header, and HelpContext::Borrowing has to keep the value 41005. Tests should check that F1 with no callback falls through, that the Borrowing context value stays 41005, and that the message box title and Ok button are unchanged.